When the chosen output path already exists but is a folder or a link rather than a plain file, the convert process does not notice it before starting. The encoder then asks about it on its own and can sit waiting for an answer. Every kind of existing output should be detected and asked about up front. A folder should be refused with a clear status instead of handed to the encoder.

Today TConvertProcess::Start only checks FileExists on the output, so a folder or link at that path slips past the overwrite question. The encoder then prompts on its own stdin, and nothing ever answers. On Windows the only helpers here are FileExists and DirectoryExists, which look only at the attributes. I want one query that reports what sits at the path itself: none, file, folder, link, or other. On Windows, when the attributes come back invalid, that means nothing is there. A reparse point counts as a link and is not followed, and otherwise the directory bit picks folder or file. I am not reusing DirectoryExists, because it does not separate links out. The POSIX version should use lstat for the same reason.

In Start, anything present triggers the question. If the user says yes and the path is a folder, it ends with a dedicated status. I also close both ends of the child's stdin pipe and its output write ends after spawning, so an encoder prompt reads end of file. Tests should pin a folder output to the folder status, and an encoder that asks via --ask to end at once with "not overwriting".